Several VBScript constants that scripts rely on are missing or have the wrong type. Scripts that pass week-start options to date functions (vbUseSystem, vbFirstJan1, vbFirstFourDays, vbFirstFullWeek) or use vbDecimal, vbDatabaseCompare, vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight or vbMsgBoxRtlReading fail, because those names are unknown. The colour constants report the wrong subtype: VarType(vbBlack) or VarType(vbRed) should give Long, as in Windows. The date and formatting built-ins also need to be callable from scripts. Scripts written for the real engine should run unchanged and see the same types.

The constants table is built from one list of name and number pairs, each passed through constant(). Going by the new comment, constant() probably picks the narrowest subtype, so small colours like vbBlack (0) and vbRed (255) come out as Integer while vbBlue comes out as Long. In VBScript every colour constant is a Long whatever its size. I move the eight colours into their own list of int32_t values and store each one with Value::longValue. The values stay the same. This beats adding a type tag to every entry in the main list, because only the colours need it. I need to check constant() to see whether any other group has the same problem.

The missing names go into the main list with their documented values: the week-start group 0 to 3 next to the existing day-of-week constants, vbDecimal 14 after vbObjectError, vbDatabaseCompare 2, and the MsgBox flags 16384, 65536, 524288 and 1048576. These all fit an Integer or Long, and constant() should choose the same subtype Windows does. I should still check VarType of vbMsgBoxSetForeground to confirm.

makeTable also has to call the new date and format registration functions, which are declared in the shared header alongside the string, number and other ones. Their names must not clash with built-ins that are already registered. Tests should check that VarType of each colour, including vbBlack and vbRed, is 3, and that each new constant has the right value. A test should also call one date built-in and one format built-in to show that both tables are reachable. Constant names fold to lower case, so a mixed-case lookup such as vbFirstJan1 should resolve too.